The command-line tools (export, import, dump, check, operands, tables, render, resave, protocols, replace-operands) print their help lines and usage errors only in English. Nothing marks these strings for translation, so they never reach the translation catalogue. The rest of the program is localised, so users running it in another language get mixed-language output. Every command's one-line description, and each fixed usage-error message such as "one project file expected", should be extractable for translation under the same context the rest of the messages use.

Each CLI command is a CliCommand constant: a name, an argument synopsis, a plain string-literal description, and a run function. The run functions call usage() with literal messages when the argument count or required options are wrong, and runExport calls fail() with "cannot write the text" when fwrite to stdout comes up short. None of these literals carry a marker, so lupdate never collects them. The command names and synopses such as "FILE.pjz -o FILE.json" are syntax, not prose, and should stay untranslated.

I'll wrap each description and each fixed message in QT_TRANSLATE_NOOP with the "Message" context. The other choice would be calling a translate function at each site. That can't work for descriptions held in namespace-scope const objects that are built before any translator is installed. QT_TRANSLATE_NOOP leaves the literal as it is, so CliCommand's layout and the usage()/fail() signatures keep working unchanged. The lookup then has to happen where the text is printed. Usage() and fail(), or the help printer, probably need to translate with the same "Message" context, and I still need to look at that. Messages built at runtime, like out + ": " + describe(), or args.usageMessage(), can't be marked here. Multi-line concatenated literals are fine inside the macro because adjacent literals merge into one key.

The same treatment goes to every command file so the catalogue is complete. A test should check that, with no translator loaded, the help and usage output is byte-identical to today. With a test translation loaded, a marked message should come out translated.